The comments above the MaskHistory tests run long. Several of them only restate what the test name already says, and others wrap across two lines to say something one short line could. Reading the test file means wading through prose that adds little beyond the names. I want these comments trimmed. A comment should stay only where it adds something the name does not, and it should be kept to a single tight line. The tests themselves should not change, and nothing else in the file should be touched.

Each MaskHistory test but UnreadableMasksAndNewSizes has a two-line comment above it. For AMovedMaskFollowsWithinOneFrameAndStaysSteady, WithoutANewMaskTheHistoryIsCarriedAlongTheMotion and UnreadableMasksAndNewSizes, the comment mostly says again what the name already says. "A mask it cannot read changes nothing; a new size starts afresh" is UnreadableMasksAndNewSizes in sentence form. The carried-along comment's one extra point, that carrying only happens while the motion can be followed, is already visible in the inline note on the EXPECT_FALSE for texture(7). So I drop those three comments outright.

Two comments carry something the name does not. AStillEdgeStaysStill does not tell you that a sure change must still be followed, and the test checks exactly that with its EXPECT_LE against the unsure mean. WhatAppearsTakesTheNewMask does not say that the scenario is a person stepping in over existing content. For these two I keep the idea and compress it to one line each. I also drop "on a still picture" and "within a few frames" from the first one, since the test name and body already cover them.

Nothing here touches behaviour. The test bodies, the assertions and helpers such as wavering and texture stay as they are. The change is confined to comments, so no new test is needed. The only check is that the file still builds and the suite passes unchanged. I also want to make sure that no trimmed comment now contradicts the assertion beneath it.